The main window's needle meters cover only the zoom, the step and the parameters a..d of the built-in functions. The parameters used by a typed formula have meters too, but the pointer, keypad, keyboard and assistive technology cannot move them. Moving them should work, and the plotted formula should follow each new value.

Today Meters::Find knows only the zoom, the step and the built-in functions' parameters through ParameterMeterOf. Any other identifier gives nothing, so every operation on a typed-formula parameter is ignored. I will add a branch that asks FormulaMeterIndexOf for the index, takes the letter from kFormulaParameterLetters and points at state_.formulaParams. These meters reuse kParameterRules. A letter the formula does not currently use, per UsedFormulaParameters, must still give nothing, because a stale identifier should not move a hidden meter.

Changing the record alone is not enough, because the evaluated formula keeps its old value. So Found gets a typedFormula flag, and one Changed step calls PutFormulaParameters after any move of such a meter. That step wraps every exit: drag, reset, step, to-end and both SetValue paths. This beats patching each rule and makes a missed path less likely. Tests should check that a used letter moves and refreshes the formula, that an unused letter returns nullopt, and that SetValue clamps to the record's range.